Every widget-based benchmark, such as export_record and report_pdf, opens main() with the same few lines: default QT_QPA_PLATFORM to offscreen and prepare the event loop before the QApplication is built. Copies drift, so the benchmarks should share one setup that is written once.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, calls platform::prepareEventLoop(), and only then constructs QApplication. The report_pdf benchmark has the identical block, and other benchmarks probably do too. The ordering matters: the environment variable and the event-loop preparation must both happen before QApplication exists. Any copy that gets this wrong, or drops the empty-check and so overrides a platform a user set on purpose, behaves differently from the rest.

I'll move the block into a small bench helper, bench::prepareWidgets() in benchwidgets.h, next to benchtiming.h. Each main() calls it right before QApplication. The include of platform/eventloop.h moves into the helper. The helper must keep the empty-check so an explicit QT_QPA_PLATFORM still wins. I also need to check for other benchmarks with the same block and add the helper to the bench build. Running the benchmark headless should still print its single ratio line.